In our IndexedDB emulation for web games, a cursor walking an object store in a readwrite transaction should see records written by requests made before each step. It should not see records from later requests until its next step. Writes must take effect in request order, as real browsers do, so games that write while iterating behave correctly.

The property I care about is ordering. Requests issued inside a transaction must be processed in the order they were made. A cursor's pending step must see puts queued before it, and must not see puts queued after it until it advances again. If the store handles cursor steps separately from plain puts, for example by resolving a step eagerly or batching writes, a cursor could skip or see records in the wrong order. I still need to check how the request queue handles continue() against put() in the current code. If it doesn't handle them in one strict FIFO, I'll fix that there.

The test seeds keys 1, 3 and 5. It opens a cursor, then issues put of key 2 before the first step resolves. Inside the first callback it calls c.continue() and only afterwards puts key 4. The expected walk is "walk 1 2 3 4 5". That output shows key 2 is visible to the step after key 1. It also shows key 4, written after continue() was requested, is still reached by a later step, because keys are visited in order from the current position. This fixes only the first half of the ordering, since the step after key 1 lands on key 2 whether or not it sees key 4.